Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The code is copied from fixture to fixture, and a failed mkdtemp goes unnoticed. Scratch-directory handling should live in one shared place that every fixture uses.

The ProgramFolder fixture builds a "/tmp/lumo-prog-XXXXXX" template in SetUp, assigns the result of mkdtemp to the dir string, copies the lumo binary from LUMO_BIN_DIR into it, and calls fs::remove_all in TearDown. The file, doc and store fixtures repeat the same pattern with different prefixes. None of them checks mkdtemp's return value, and assigning a null result to a std::string is undefined. I want a shared TempDir helper in tests/temp_dir.h that creates the directory on construction and removes it on destruction, so fixtures hold one as a member instead of pairing SetUp with TearDown.

Here I declare TempDir temp before a const reference dir bound to temp.Path(). Member order matters: temp must be constructed before the reference binds to it. With that, Run, the file reader and the tests can keep using dir unchanged. SetUp only copies the binary now, and out and err stay plain strings. The doc and store fixtures use dir.File(...) to build their file paths. Tests should check that the copy still lands in the directory and that the directory is gone once the fixture is destroyed.